The project's include lists are out of alphabetical order. Headers under "platform/", "compiler/", "mapping/" and similar folders sit above the "base/" headers instead of among them. This test file and many sources need their project includes sorted by path, so the order is predictable and tools that check include order pass.

This test file now lists "compiler/dialogs/Update_Dialog_Parts.h", "platform/Message_Box.h" and "platform/qt/Serial_Ports.h" before the "base/" headers. After them come the "support/" headers, which are already in order. Reading the block, a strict path sort is probably the intended rule. Anything else would be a grouping by whim. So I move the three lines to sit after "base/USetting.h" and before "support/Fake_Echo.h". No include is added or dropped. Sources keep their own header first, and system includes stay in their separate block.

The same reorder applies across many other files. In each, the project block gets sorted by path. That is also why "base/ULanguage.h" goes ahead of "base/USetting.h" in at least one place.

The risk is a header that only compiles because some other header happened to come before it. A full build of every touched file has to pass to pin that down. The test's behaviour stays the same.